Phone numbers are checked differently depending on where they come from. A teacher's phone holding a zero-width space or similar invisible character probably gets through, because the phone rule leaves those to a separate check. The roster has its own eleven-digit test. The SMS sender refuses "+8613800000001" outright. I want one phone rule at every entry point, with one wording. I also want a number sent to the SMS terminal without the country code the terminal adds itself.

Today `phoneRefusal(field, text)` passes an empty text and refuses a lone "+". Everything else goes to `outsideRefusal(Field::Phone, …)`, which skips characters that show nothing and leaves them to the invisible rule. Since nothing else on this path runs that rule, a phone with U+200B or U+2060 probably passes. The roster's `isPhoneNumber` separately demands 11 ASCII digits, and `fieldProblem` builds its own "不是11位数字" message. `SmsPlatform::numberRefusal` trims with `QString::trimmed` and accepts only digits, so a stored "+86…" number cannot be sent even though the stored rule allows the "+". I'll make `phoneRefusal` check, in order, control and garbled characters, then invisible ones with their cause, then the lone "+", then characters outside the list. A `PhoneForm` argument adds the roster's 11-digit requirement, and it defaults to `Stored` so existing callers keep their meaning. The roster and the SMS check then call this instead of their own loops.

For sending, I'll add `nationalNumber`. It trims with `NameRules::trimmed` so a full-width space goes too, and drops a leading "+86". It also drops "86" before a 13-digit number starting "861", which is how a terminal may report a sender. Any other "+" code returns empty, since the terminal adds its configured code and the send queue joins parts with "+". `mobileNumber` keeps only 11-digit results. Tests should pin down the invisible, private-use, control, blank, dash, bracket and full-width cases, plus the Mobile refusals. They should also cover "10086" as national but not mobile, "+1…" and a bare "+86" giving empty, and `storedPhoneProblem` naming the invisible cause.